When an artist cell asks for a single cover image, the playlist only ever tries the artist's first album. If that album has no artwork, the artist shows no cover at all, even when a later album has one. It also never becomes clear that an artist has no artwork anywhere, so the cell cannot reliably fall back to its text cover. With one image requested, the cover should come from the first album that actually has artwork. If none of the albums has any, that should be established so the text cover shows.

Today loadImagesFor_artist walks artist->albums() and queues an art load for each album at QueuePriority::VeryLow, appending to the artist. When numberOfImages is 1 it breaks after the first album. The operation that queueArtLoad builds just locks the album weakly and calls loadArtForAlbum. Nothing looks at the result, so a miss on the first album ends the matter. The artist gets no image, and nothing records that the other albums were never checked.

One fix is to queue every album up front and keep the first hit. That would load artwork we don't need for the common case where the first album has a cover. It would also leave several operations racing to append. A better approach is to chain the loads. I'll give queueArtLoad a nextOnMiss flag, default false, so existing callers behave as before. When the flag is set and the album comes back with artworkMissing() after loadArtForAlbum, the operation finds the album's index in the artist's current album list and queues the following one with the same flag. That way only one load per artist is pending at any time, and we stop at the first album with art. If the last album also misses, the artist's albums have all been tried and none has art, which is what the text cover needs.

Some cases need care. The chained load has to use the running operation's own queuePriority() instead of VeryLow, because the priority may have been raised while the artist was on screen. It also keeps the same name and goes through queueArtLoad, so it is recorded on the artist like the first one and the screen can find it. If the operation was cancelled, or the artist, the queue or the operation itself is gone, nothing more is queued. The self weak pointer already exists, so the lambda can capture it. If the album is no longer in the list, indexOf returns a negative value and the chain stops. An empty album list queues nothing. The header declaration of queueArtLoad needs the new default parameter.

Tests should cover three cases. When the first album lacks art and the second has it, the artist gets one image, from the second album. When no album has art, every album is tried and the artist ends up with no artwork. Cancelling the first operation stops the chain. The multi-image path should still queue every album.